Web pages in the online section can still put things in front of the player's window without the user doing anything. A page's link, or a call its script makes to the player through the bridge, can open a login dialog or other box when no one has clicked. Today the owner only sees the link, not whether a user's click backed it. Every link a page hands over, and every bridge call, should carry that fact. Without a click, the player should still act on the command where that is harmless, but open no box, dialog or window.

Right now the page already decides for itself whether a link needs a click. acceptNavigationRequest works out bClicked and hands the link over through handOver, and a private takeClick consumes the click so that one click backs one thing at most. What goes out, though, is only linkClicked(url). The click is lost at the boundary. MainWindow's dealWithWebLink can't tell a clicked link from an unclicked one, so a command such as LoveSinger without a member id opens the login widget either way. The bridge path, SampleQObject::zhuanJiReturnValue, has no view of clicks at all.

I'll add a bUserClick argument to linkClicked on the page and on the views that forward it. handOver takes the flag and captures it in its queued lambda. A window opened by a page always hands over with true, because it only does so for a click. For the bridge I'd rather not build a second click tracker. Instead I'll make takeClick public and let the bridge object take a ClickTaker. The call then consumes the same click the page's links would, and one click still backs at most one thing. If no taker is set, no call counts as backed, which is the conservative default.

On the owner's side, every connection to linkClicked has to change. The link handler type changes too, and MainWindow needs a page-aware entry point that passes both the page origin and the flag to a shared command runner. Unclicked commands that would open a box should either drop or go ahead with no box, and the refusals should be rate-limited in the log, since a page can send as many as it likes. Tests should pin down four things: a window's hand-over reports true, an unclicked refused link reports false, a click is taken only once across link and bridge, and a missing taker yields false.